At the start of a load, the value boxes, the message box and the stamp label are blanked by separate code in the load starter. The panel-state writer is meant to be the only thing that writes these boxes, so the two can drift apart. A new load should set every box from the freshly reset panel state. That includes overwriting a message the user typed or a stamp the navigator put in, so nothing left over from the previous load remains on screen.

Right now `startLoad` calls `session_.startLogs`, then does its own reset. It fills `shownValues_` with empty strings, clears `shownMessage_` and `shownStamp_`, and writes empty text straight into each channel box, the message box and the stamp label. That duplicates what `showPanelState` does and assumes the reset state is blank, even though the comment on `showPanelState` calls it the one writer. I want `startLoad` to hand off to `showPanelState` instead. Simply clearing the caches and calling it would not work. Its `update` helper skips a box whenever the state's text equals what was last shown. So a message the user typed, or a stamp the navigator set, would survive whenever the cached text and the new state text are both empty. I therefore give `showPanelState` a defaulted boolean that forces every box to be rewritten, and the caches are refreshed as a side effect.

The default means other callers and the header declaration stay compatible. One exception is the `recordsAdded` connection. A pointer-to-member slot whose parameter the signal may not provide, or may fill with an unrelated argument converted to bool, is risky, so I wrap that connection in a lambda that calls `showPanelState()` with no argument. `shownFailures_` is still reset before the call, because `showPanelState` runs `showNewFailures` first. The header comment on the caches needs rewording to match. A test should type a message, move the stamp, start a new load, and check that every box shows the reset state's text.